Today the device bridge and its siblings send page notifications as hand-built script strings that the window runs as-is. This ties every notifier to the old web engine's script evaluation. Events should reach the page as structured events the window raises itself, so the bridge keeps working as the browser moves to a new web view.

Right now KavoDevice hands RemoteDataClient a callback that takes a script string, and raise() checks BridgeLifetime::isRetired before passing that string to m_window->evaluateScript with an empty QVariant default. The window is dropping evaluateScript. In its place it offers raiseEvent, which takes a PageEvent::Event, and runScript for fire-and-forget code. Raising an event lets the window deliver it inside the bridge call that is under way, and it skips documents of untrusted origin. A bare script string gives the window nothing to work with for the first of those.

So the callback signature and raise() should both take a PageEvent::Event, and the retired-object and missing-window guards stay as they are. RemoteDataClient's callback type has to change to match. I still need to check that its event builders produce Events and not strings. KavoCamera, KavoFile and KavoUpdate need the same switch. KavoFile's progress callback is page-supplied code rather than an event, so it should go through runScript instead. A test should drive RemoteDataClient against a real view and confirm that the 'kavo.device.remote.data' listener receives success, id, response, status, headers and error intact, even when the answers are hostile.